The sources don't follow one formatting style. Some short functions sit on one line, some if/else chains put each branch on the same line as its condition, and some lines run well past the width used elsewhere. I'd like one consistent layout applied across the code, with no change in behaviour, so that later diffs show real changes and not formatting noise.

In this file, `isOptionKind` and `isTextDisplayKind` are each written on a single line. In `ParameterLookup::build`, the chain that maps `kind` to a taper `code` keeps each branch on its condition's line. Kinds 0..5 map directly, 7..12 subtract 7, and 13..18 subtract 13. The final `if (code >= 0)` that stores into `taper[tag]` with the `kLayoutMirrorBit` flag runs past the line width the rest of the code keeps to. The other files I'm touching have the same pattern: single-line case labels, flush access specifiers, and single-line member functions. So I want to apply one mechanical style everywhere rather than fix spots by hand. A tool-driven pass is repeatable and can be checked later. Hand edits would drift again.

The rule I'm applying works like this. Function bodies outside a class move to their own lines. An if that has an else gets its statements on separate lines. A lone short if with no else stays on one line, as with `if (isOptionKind(kind)) steps[tag] = ...` and the `row[tag]` assignment. Overlong lines wrap. Nothing semantic may move. The ranges in both predicates must stay exactly 29, 32..42, 74 and 57, 58, 60..64. The unbraced else-if chain must keep the same branch binding. A test should confirm the build is unchanged in behaviour, ideally with the existing tests passing and a formatter check that reports no remaining differences.